The game refuses to start when SDL12COMPAT_WINDOW_SCALING holds a value it doesn't like, such as "100" or " 1". That variable belongs to the SDL compatibility layer, not to us. It should be left alone, and the game should start whatever it says.

Today the options code vets the scaling variable through options_check_scaling_variable. The test pins down what that check does. It accepts an unset variable or plain numbers from 0.25 to 2.0, such as ".5" and "2.0". It rejects "0", "-1", "nan", "inf", "1e9", an empty string, a leading space and trailing junk. On rejection it writes a message that quotes the rejected value and says the variable wants a number from 0.25 to 2.0. That means we second-guess a setting the compatibility layer already owns, and we block startup over something that layer would probably handle or ignore itself.

I'm dropping the check outright rather than loosening its bounds, since any range we pick would just be another guess at someone else's rules. The function, its declaration and wherever startup calls it probably need to go too, which I still need to look at. With it gone, this test has nothing left to exercise, so I'm deleting it. The other option tests stay as they are.